The attendance editor's "Especial A5", "Especial A4" and "Imp.Receita A4" buttons and the evolution editor's "F4 (A4)" button do not use the installation-specific prescription layouts. Only the prescription window chooses a layout from the model code and the installation. These editor buttons should follow the same rules. "Imp.Receita A4" should use the installation's own A4 layout where one exists, for example at TORUNA and ZEF, and otherwise print on the prescription paper in A4. If a model code has no layout, nothing should appear. Clinics expect the same form whichever window they print from.

Today the layout choice lives only inside Tfrmreceita::imprimelayout. It calls palavradata, asks layoutreceita::escolhe for a choice using sessao().prm49 and sessao().emprazao, and returns quietly when there is none. Otherwise it fills a Dadoslayout from its own widgets and builds the date line. The date line is the clinic's city plus dataextenso(datasis), and it falls back to the city alone when dataextenso throws std::invalid_argument. Last, it hands everything to emitelayout. The editors have no route into any of this, so their buttons cannot reach the registered layouts.

I don't want to copy that selection and date-line code into each editor. The try/catch around dataextenso would be duplicated, and the selection rule could drift between windows. So I will lift two pieces into the layouts module, next to emitelayout. The first is a free function that takes a Botao, a filled Dadoslayout and a parent, runs escolhe and then emitelayout. It returns false when the model code has no layout or the layout is not available. The second is a small helper for the date line. Tfrmreceita::imprimelayout then keeps only the widget reading, including its A4Receita-only title rule, and calls both. It now fills the data before it knows whether a layout exists. That costs nothing and nothing is shown in either case.

"Imp.Receita A4" needs its own entry point, because its fallback is a different engine. I will try the ReceitaA4Atendimento layout first. If that prints nothing, I set the session paper to "A4" and orientation to "R", call imprimereceita with the Receitaimpressa the editor has built, and clear papel afterwards. That way later prints are not stuck on A4. The header declares Receitaimpressa forward, so the header does not pull in receituario. The implementation file includes it.

Each caller still has to set the omit-date word and fill the fields the way its own window does. The header comment records the mapping. The attendance editor uses ed_nomemedico, lb_nomepac, the joined address fields (or ed_end when prm39 is "OF"), rc2, the date line and ed_carimbo. The evolution editor prefixes "Dr(a). " and uses mm_exc. Both editor windows still need to be wired to these calls, and I need to check their field names there.

The model code is matched exactly. "02" selects the Especial A5 form for the attendance editor, but "2" gives no layout at all. So the call must return false and show no dialog. The ZEF A4 layout must not print its client lines, even when the workstation setting for that window's name says "CLINICA ZEF".

The tests should pin these behaviours down. With prm49 "02", Especial A5 previews the Tfrmreceitaespecial2 window. Its PDF carries the doctor, the patient, the text, the first and fifth lines of the stamp, and the date line. With "2", the call returns false and no dialog is recorded. For "Imp.Receita A4" at ZEF, the layout's PDF has the text and the stamp but not the configured clinic name. At some other clinic, the fallback shows the printOptions dialog and prints a page 21.0 wide that carries the text, and papel is empty again afterwards. The test must reset the workstation setting at the end. The test file needs the receituario include for Receitaimpressa and Copiareceita.